When a user interrupts a running command with a signal such as Ctrl-C, any HTTP request in progress keeps going until it finishes or times out. A slow or stalled server can leave the command hanging long after the user asked it to stop. An in-flight request should end promptly on cancellation, and the command should stop instead of acting on a partial or failed response.

Right now http_request configures the curl easy handle (write, header and header-list options, then the method) and calls curl_easy_perform, which blocks until the transfer completes or fails. Nothing in that loop checks whether the command has been cancelled, so a signal only takes effect once curl returns. The project already has a cancellation facility in records/cancellation.h. I plan to use cancellation_signal() to ask whether a signal has arrived and throw_if_cancelled() to unwind. Curl's transfer-info callback is the natural hook. With CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION that returns nonzero when cancellation_signal() is set, curl aborts the transfer. It calls the callback frequently during transfers and, as I understand it, about once a second even when no data moves, so a stalled connection still ends quickly.

When the callback aborts, curl returns an error code. I don't want that reported as a transport error through transport_error, so I call throw_if_cancelled() right after curl_easy_perform, before checking the code. That also covers a signal arriving just as the transfer finishes successfully. A test should confirm that a request against a server that never responds returns soon after cancellation, and that the result is the cancellation exception, not an error string.